The ErrorTrap header comment still shows the old construction with a hand-typed location string, which no longer matches how Form1 handlers create their trap. It also says nothing about what the statement numbers mean. Maintainers who tidy up code might renumber them and break what users, support and the tests rely on.

The ErrorTrap comment's example builds the trap directly from prompts, the window and a literal "in ... .PushButton2_Click " string. The Form1 handlers now call trap with just the procedure name. Form1::trap adds the fixed "in Quarnel2021/08/31.Form1." prefix and passes prompts by reference rather than through a pointer. The example should show that call, marked as sitting in a Form1 handler, so a reader copies the current form. Only the comment changes here. The class itself stays as it is.

The larger gap is that nothing records why the numbers such as 100, 102 and 108 look arbitrary. They are the procedures' historic line numbers. Users see them in the Application Error box and quote them to support, and the tests probably check them too. Someone reordering statements might renumber them or insist they be unique, so I spell out the rules. A number stays with its statement, two statements may share a number, and a new statement takes a number between its neighbours' or reuses a neighbour's. Any test that checks the reported number should keep working unchanged.